The settings reader decides on its own which country codes are valid. It keeps a private table of how many countries each continent has. That table can drift from the country lists the rest of the game uses, so a code that the game knows could be rejected on load, or an unknown one accepted. Settings validation should accept exactly the stored country codes the country data recognises.

Right now IsValidCountryCode does its own parsing. It requires five characters, a '-' in position 1 and three digits after it. It reads the first character as a continent from 1 to 6. The number must fall between 1 and the entry for that continent in the local CountriesOfContinent table, which is {0, 48, 51, 35, 14, 23, 54}. That table copies the country lists by hand, which is the real problem: the code format and the counts belong with the country data. I would rather call words::ParseCountryCode from words/countries.h than keep a second parser in sync with it. The table goes away.

One subtlety: the parser probably also knows the "Unknown" entry at index 0, and a saved setting never holds that. So I accept the code only when the parse succeeds and the returned Index is at least 1. I still need to confirm what ParseCountryCode returns and how Index lines up with the old per-continent numbering. Tests should cover a few codes at the edges of each continent that are accepted and that the old table also allowed, plus rejection of malformed strings, continent 0 or 7, number 000, and whatever code maps to Unknown.